When a Kubernetes directory holds a git checkout, the walk finds `.git/config`. It takes the file because "config" is a kubeconfig name, but the file is INI text, not YAML. The walk should get through such a file without stalling and without a bogus row. It should count the file and still report the real certificates beside it.

Right now `takes_certificate_name` accepts any file named "config", so `.git/config` goes to the YAML reader. yaml-cpp 0.7 can go round without reading further on some inputs. A comma after a flow map that makes up the whole document gives empty document after empty document. `for_each_yaml_document` keeps asking for the next document, so such input probably never ends. A bound inside `TreeBuilder` alone does not catch this, because each document gets a fresh builder. So I keep a `Progress` (last position and an event count) across the whole stream and hand it to every builder. `check_progress` runs on document start and in `check_size`. Once the events at one position pass `kEventsInPlace` (1000), it throws a `Bound` saying the parser reads no further. That bound sits far above anything real YAML needs at one place.

I am also splitting out `extension_of` and adding `takes_manifest_name`. How the walk uses that still needs a look. The kubernetes test pins the input `{"kind":"Secret"},"data":{}}` to an error at line 1, column 18. In the walk test I add `kube/repo/.git/config`. The summary then becomes 2 certificates in 5 files, still 2 valid, with no row for the git file.